File > New has two problems. If I type the name of a project that already exists, I get an error, and the project I had open is gone: the window shows "Project:" with no name, and I have to start over. Any refused name (empty, too long, not usable as a folder) throws away what I typed. Existing projects are listed as one comma-joined line, which is hard to read when names contain commas or there are many of them.

A refused name should be explained, and then the prompt should ask again with my text still in it. Cancel should leave the previously open project exactly as it was. Existing projects should appear as a proper list, one name per entry.

Today `CrearProyecto` sets `g.CarpetaProyecto` to the work folder and builds one long question: the work folder, then `Mensaje(58)` and the output of `lista_carpetas`, which is a comma-joined string. It asks once. An empty, too-long or unusable name shows its message and calls `volver()`, which restores the previous project. The existing-name case is different. It is checked only after the work folder is created. By then `proyectoGuardado_` has been cleared, and `g.CarpetaProyecto` and `g.NombreProyecto` are emptied before message 57 appears. So the open project is dropped, and the bar label ends up as "Project: " with nothing after it. That is the real bug: one refusal is handled unlike the others, and it loses state.

My fix is to collect the name in a loop before anything on disk is touched. Each answer goes through `NombreCarpetaProyecto`. The loop then decides on a rejection number: 2314 for no usable name, 56 for empty, 1522 for too long, and 57 when `QFileInfo::exists` finds the folder already in the work folder. It shows that message and asks again, seeding the prompt with the raw text typed. Only an accepted name leaves the loop. Cancel at any round calls `volver()`, so the previous project is kept in every case. Checking existence before `CrearCarpeta` is fine, because a missing work folder cannot hold the name. Setting `g.CarpetaProyecto` to the work folder beforehand no longer seems needed; `volver()` restores it on every early exit anyway.

I could keep the error path where it was and just call `volver()` there. That would still throw away the typed text and force a second trip through File > New. A loop around one small `preguntar` lambda is simpler. The lambda still greys the window around the prompt and restores whatever enabled state it had, so a window held disabled by another stays disabled.

For the listing, a comma-joined string cannot show names like "fe & co, 2" unambiguously. I'll pass the heading and the folder names as a list to `servicios().InputBox`, whose signature and dialog have to grow to take them. The question shrinks to the first two lines. I'll need a helper that returns the project folders as a sorted list rather than as text. `lista_carpetas` can stay for whatever else uses it; that still needs a look. With no projects the list is empty; whether the box then hides the heading is up to the dialog, so I should check that.

Once a name is taken, `proyectoGuardado_` is cleared only after `mkdir` succeeds. Before, a failed `mkdir` still cleared it, even though `volver()` put the old project back. The project name, folder and bar label are set as before. Separately, in `eventFilter`, a press on `btstop` for which `stopSinEfecto` holds is swallowed, so a stray press on Stop clicks nothing.

Tests should pin down several things. Typing "taken", with or without a project open, then cancelling shows 57 and keeps "old" or shows "-". A refused name is offered again as typed until one is accepted. The prompt text is only `Mensaje(54)` and the work folder line. The heading is `Mensaje(58)` with a colon, and the list holds "alpha", "beta", "fe & co, 2", "gamma" as separate items, and is empty when there are none. The prompt-greying test must expect the new dialog class instead of `QInputDialog`.